The shared codec test helpers have names that hide what they act on. `readWith` takes an in-memory byte vector and `writeWith` takes a file path. `writeFileBytes` writes a plain buffer to disk, so it is easy to mix up with the codec writer. The header name describes running a codec and says nothing about input and output. Anyone reading a TIFF or JPEG test has to look up each helper to know whether it touches disk or memory. The helpers and their header should be renamed so that each call says what it does, with no change in test behaviour.

Today the TIFF writer test includes the shared codec runner header. It calls `testing::writeWith(WriteTiff, image, path)` to write through the codec to a file, and `testing::readWith(ReadTiff, bytes, bufferSize)` to decode a vector of bytes. The buffer size defaults when it is left out, as it is in the strip-size and palette tests. Nothing in the names says that one helper goes through a path and the other through memory. The interop tests also use `writeFileBytes` to dump raw bytes to disk, and that reads almost the same as a codec write. That ambiguity is the whole problem. There is no functional bug here, just readability across many test files.

The plan is to rename the header to `codec_io.h` and to make every helper name state its source or sink. `readBytesWith` decodes from memory, `writeFileWith` encodes to a file, and `saveBytes` is the raw byte dump, kept clearly apart from codec writes. I considered keeping the old names as aliases, but that leaves two spellings for the same thing, and the old ones would keep spreading. The rename should be a clean sweep instead. I also considered adding path-based read helpers, but no test here needs them, so I am not adding any.

In this file the edits are mechanical. I swap the include, change `writeToBytes` and the abort test over to `writeFileWith`, and change the three read sites over to `readBytesWith`. The abort test must still pass `callbacks` through and expect `ResultCode::Aborted`, so argument order and defaults have to stay identical. Other users need the same treatment: the TIFF reader test, which also has a `using testing::readWith` declaration that must become `readBytesWith`, the TIFF interop test, and the JPEG writer and interop tests. I should grep the whole project for any remaining `codec_runner.h`, `readWith`, `writeWith` or `writeFileBytes`, and update build files that list the header, so nothing is left that fails to compile.

No new test is needed, because this change must not alter behaviour. What pins it down is the existing suite compiling and passing unchanged. That includes the round trip over every depth and mask across each size in `kReadBufferSizes`, the strip layout checks, the photometric and colour-map checks, and the abort returning `Aborted`. If any of these change outcome, the rename has altered a signature or a default, and I would treat that as a regression.